The preview window has three gaps. The hidden "Show template" menu action does nothing. Messages a report emits while it runs never reach the status bar: ordinary progress text should appear in the first message panel and hints in the second. The save and open commands for prepared reports (.kp3) show their own file dialogs and build the target path themselves, duplicating what the preview component already handles. Wire up template editing, route report messages to the status bar, and leave prepared-file dialogs to the preview.

Right now the form's constructor creates the "Show template" action in the hidden menu and then throws it away with a void cast, so triggering it has no effect. savePrepared builds a FileDialogRequest with a kp3 filter and default extension, rebuilds the chosen name with a .kp3 suffix, and passes that path to FPreview->SaveToFile. openPrepared does the same with an Open dialog before calling LoadFromFile. Separately, the form has SetMessageText, which picks a status panel based on IsHint, but the form does not override the interface's ShowStatus, so report progress messages are lost.

For the menu, I connect triggered to a lambda that calls FPreview->EditTemplate inside the existing guarded helper, so any failure goes through the form's usual error path and not out of a Qt slot. For status text, I add a ShowStatus override to the form and have it pass straight to SetMessageText. That keeps the choice between panels 1 and 2 in one place and avoids a second copy of that logic. For save and open, I drop the form's dialogs and call the argument-less SaveToFile and LoadFromFile overloads, so the preview component owns the filter, the extension and cancellation. I still need to confirm those overloads exist and handle a cancelled dialog quietly. openPrepared must keep updating the window title afterward, using the report name or res(100) when there is no name. Because the form no longer checks for cancellation, the title code will also run when the user cancels, which should be harmless.

A test should open the form, send one plain progress message and one hint through the report, and check that StatusText(1) and StatusText(2) hold each text.